The profile-reader fuzzer checks timing and the parameter count, but it never checks that reading a profile leaves the file alone. A read that rewrote the file, whether it finishes, stops on a bad list index, or is refused, would go unnoticed. That matters because users expect loading a profile to never modify it.

Right now the harness writes the fuzz text to a scratch file and calls ReadProfile. It swallows EListError and goes on to the line-count bound. On EIniFileError it returns at once, so nothing about the file is checked on any path. The INI store's own fuzzer is moving to the same promise: a store only read from leaves its file byte for byte as it was. That makes it natural to pin this at the profile level too, since ReadProfile probably goes through that store and may save on the way out.

I want the file comparison to run on all three outcomes, including the refused one. So instead of returning inside the EIniFileError handler, I set a refused flag there. Then I compare readScratch(path) with the original text, and only after that do I return for refused reads. The EListError path then keeps its parameter-count check against the line count. The header comment should state the new promise. The test pins that a whole read, a stopped read and a refused read all leave the file's bytes identical to what was written.